The chime-set editor still has three dead spots. A click in the Setweaver box or the transpose bar does nothing, picking a chime type or mode never builds a set, and the tutorial's pages never appear. Deleting chimes is also wrong in one case. A full 36-chime set saved and opened again holds 35 chimes but still lists 36 rows, and deleting that last row removes a real chime from the set. The Setweaver, the transpose bar and the tour should work. Deleting a row with no chime behind it should leave the set as it is.

Right now this editor source holds a lot. It has the window events and the volume, wind and gusty mirrors. It also has the chime-type and mode tables with their list handlers, the Setweaver and transpose canvases, the hover help and the tutorial. Several of those are placeholders. Canvas3_MouseDown and Canvas4_MouseDown return false, AutoChimeMake is empty, and tut1_Action and timertut_Action do nothing. ListBox1_Change and ListBox3_Change already call AutoChimeMake, so picking a type or mode with auto-chime on reaches a function that does nothing.

Filling those bodies in here would make an already long file much longer. I'd rather give each part its own source and leave this one with the window events, the mirrored controls, delete and clear, and the panel buttons. So the tables, WritePatches, GetInstrRes, the list handlers, the canvas cursors and clicks, AutoChimeMake, the help reminder and the tutorial handlers all leave this file. The header comment has to name where each part now lives.

Event_Open loses its own setup of Module1.mode, instrument, transpose and modetype. Those values must not simply vanish, because AutoChimeMake probably depends on the mode steps and modetype. They should probably be set in GetInstrRes, which Event_Open still calls first, or somewhere else that runs on open. Whichever it is, the new home has to set them before the list index is set and the note player's instrument is chosen. The declarations in the header need a look so that nothing dangles.

The deletion bug is separate and small. Chime files hold at most 35 chimes, so a 36-chime set that is saved and reopened comes back with addchime at 35. The list still shows 36 rows. deletechimenote removes the selected row and fixes the selection. It then shifts the later chimes down from r to addchime minus 1, and when there is no slot past the last, it empties the last slot instead. If r is the row with no chime behind it, that step still clears a real chime. The fix is to return once the row is gone and the selection is adjusted, whenever r is at least addchime. Only the list row had nothing behind it, so there is nothing to shift or redraw.

The edge cases are these. r equal to addchime is the real case. Anything larger should not happen, but the same check covers it. The ordinary case, where r is below addchime, keeps its current path.

Tests should pin these down. For the bug, load a 36-chime list with addchime at 35 and delete the last row. The list should have 35 rows, addchime should stay 35, and charr and ptch should be unchanged. Deleting a middle row should still shift the chimes as before. For the move, opening the editor should still fill both lists with the nine names and set the mode steps. Changing the type should still set the patch through WritePatches. Clicks in the Setweaver box and the transpose bar should now be taken, and the tutorial should step through its pages.